The Linux software keychain is only a stub: every keychain and item call fails with the same status, no key can be created, looked up, deleted, exported or used to sign, and type checks return placeholder IDs. On Linux the key store therefore cannot keep a login key. It needs to behave like the macOS keychain API it mirrors. That means opening a keychain file, reporting its lock and read/write status, and finding or deleting key items by tag. It must also create RSA keys, hand out the public half, export only public keys, and sign SHA-256 digests.

Today every method of SoftwareKeychain except the two path helpers returns failure. sec_keychain_open, sec_keychain_get_status, sec_item_copy_matching and sec_item_delete all return a local kNotAvailable of -25294. The key functions return nullptr or nullopt. cf_get_type_id always answers 0 and sec_key_get_type_id answers 1, so nothing a caller holds is ever recognised as a key. ns_home_directory trusts HOME whenever it is set, even when it is relative, and falls back to "/".

The header already says what the class should be: a keychain is an SQLite database file at a path the key store chooses, and items carry attributes and an OpenSSL RSA private key. Every operation runs as one transaction. I am building that behind the existing Keychain interface so callers don't change. The database layer, file preparation and vetting, key creation, query matching and the shared status codes sit in their own units. This file only orchestrates them.

I refuse foreign objects by dynamic_cast to KeychainObject, KeyObject or ErrorObject. On a miss I return errSecParam, as the header promises, and the same casts drive cf_get_type_id. For the key type ID I use named constants in place of the bare 1. Each operation opens a read or write transaction before touching the database. A locked keychain answers errSecInteractionNotAllowed. A small helper fetches items under the query's application tag, or all items when none is given, so lookup and delete share the lock check. Key objects from lookups go through a decoded-key cache owned by SoftwareKeychain, so the same private key blob is not re-parsed on every call. Freshly created keys are remembered in that cache straight away.

Several cases need care. If HOME is unset or not absolute, I take the passwd entry for the effective user before falling back to "/". file_exists_at_path keeps lstat, so a dangling symlink still counts as present and the open refuses it rather than skipping to another path. I'm adding a comment for that. copy_matching returns success on the first match but only fills in the Ref when kSecReturnRef is true. Delete removes every match across the search list and commits each keychain's transaction, then answers errSecItemNotFound if nothing went. Status reports read and write bits (2 | 4) plus kSecUnlockStateStatus when unlocked. The public half copies the item but drops the private bytes and sign ability and clears permanent and sensitive. External representation returns DER for public keys only: a private key gets errSecDataNotAvailable, a missing key errSecParam, and an encoding failure errSecInternalComponent. Signing is supported only for a private RSA key that can sign, using PKCS#1 v1.5 SHA-256 digest, with input of exactly 32 bytes.

Beyond this file, the header gains the private key_object helper and the DecodedKeyCache member. The new database, file, creation, query, objects and status units have to exist. The build probably needs SQLite and OpenSSL linked for this target, which still needs a look.

Tests should cover several paths. Open a keychain under a temporary HOME and check the status bits flip with the lock. Create a key with a tag, find it with and without kSecReturnRef, then delete it and get errSecItemNotFound on a second delete. Exporting the public half should succeed and exporting the private key should fail. A signature over a 32-byte digest should verify against the exported key, and a 31-byte input should give errSecParam. Passing a non-software object should be refused, and a locked keychain should refuse lookups.